StockTables is declared as a class that holds nothing but static functions and an enum. Nobody ever creates one, so the class keyword adds nothing except the repeated `static` on each function. The label position tables should be a plain grouping of free functions and the Sheet enum, which fits how the rest of the printing code is being reorganized. Callers should not need to change.

Right now StockTables is a class whose only members are static: positionCount, isPosition and pads, each taking a Sheet, plus the nested Sheet enum (Wide, Large, FileFolder). It has no state and is never instantiated, so every caller goes through StockTables:: exactly as it would for a namespace. Other code names the enum as StockTables::Sheet. The LabelModes table aliases it and holds it in an optional positionSheet. That spelling works the same whether StockTables is a class or a namespace. Turning it into a namespace drops the static keywords and the public section, and it lets implementations be defined inside the namespace. All call sites and the comments stay as they are.

I still need to check the implementation file. Definitions written as StockTables::pads and the rest should still compile, but any anonymous-namespace helpers or private statics there need a look. I also need to check that nothing takes the class as a type, for example in a friend declaration or a template argument. Existing tests of pads and isPosition should keep passing unchanged. A compile-level check is enough, confirming that StockTables::Sheet still resolves from the label mode table.